The scan preview does not show what the laser actually receives. It should draw the same points the Лазер window sends out, using the editor's output settings and that window's scan rate. Then what the user previews matches the projection. Tests that wait for the preview must keep working.

The workflow test waits for the preview to catch up with an SVG-to-ILDA round trip. It does this by comparing p->points().size() with the contour's point count. Once the preview draws the output stage's stream, points() holds picture points built from that stream, one per sample. Blanking, dwell and repeats can make that number differ from the contour's. The other preview tests show that even an empty contour gives one dark point in the frame. So the size comparison no longer says the preview is in sync.

The form already keeps the contour's count in count_. I'll expose it as contourPoints() and wait on that equalling int(points.size()). Waiting on the stream or picture instead would depend on output settings this test doesn't care about. The cast matters because contourPoints() returns int and the vector size is unsigned. The colour and dark-jump checks on the picture stay as they are. They still probe pixels of the rendered image, and it should now show the output stream.